When a file or folder operation fails, the program reports it in English with a text that often names the wrong action. Listing a folder, creating a temporary folder and creating a save file all say "Cannot open file". Users work in Russian and see system reasons in Russian, so the mix reads badly and misleads. I want every such failure (opening a file or folder, creating a file or folder, writing a file) to say in Russian what the program tried to do, then the quoted name and the system's reason. Stream errors should be in Russian too.

Today this file has a local `SystemError()` that turns `strerror(errno)` into an AnsiString. It also has `ThrowOpenError(fileName)`, which always throws `EFOpenError` with "Cannot open file \"…\". " plus that reason. The helper is used in four places. `ListFolder` uses it when the folder cannot be read. `PrivateTempFolder` and `MakePrivateFolder` use it when `mkdtemp` fails, and `WriteBeside` uses it when `mkostemp` cannot create the temporary file. So a folder that cannot be listed, or created, is reported as a file that could not be opened. The write failure in `WriteBeside` builds its own English "Cannot write file" text. The stream code elsewhere builds the same kind of text for `TFileStream`, again in English.

I want a single shared builder rather than a fresh string at each throw site. `TFileStream` lives in another file and needs the same wording, so the builder goes into the shared header as `FileErrorMessage(action, name)`, next to `SystemPath`. It produces «Не удаётся <action> "<name>". <reason>». The action is a Russian verb phrase chosen by the caller: "открыть папку" for listing, "создать папку" for the `mkdtemp` failures, "создать файл" for `mkostemp`, and "записать файл" for the failed write. `ThrowOpenError` keeps throwing `EFOpenError` but now takes the action too. The write path keeps `EWriteError`, so callers that catch by type see no difference. `TFileStream` picks "создать файл" for `FileMode::Create` and "открыть файл" otherwise.

One detail matters. The reason has to be read from errno before any string building, because concatenating AnsiStrings may allocate and disturb errno. The old single expression did not pin down when `SystemError()` ran relative to the other operands. So the builder reads `strerror(errno)` into a local first and concatenates after that. `WriteBeside` already restores `errno = saved` after its `unlink` and before building the message, and that stays. The reason text itself comes from the C library under the current locale. It is Russian only when the process runs under a Russian locale, which is how the programs are run.

In the stream code, the "Stream read error", "Stream write error" and "Invalid stream position" messages become Russian. Read errors are also raised by packed-format readers that currently duplicate the English text. So I make `ThrowReadError` public in the streams header and have `ThrowDamaged` call it. That way the wording lives in one place.

Tests should pin down the exact full messages under ru_RU.UTF-8. A helper should switch the locale, run the operation, capture the exception text and switch back to "C". It should say clearly when the locale is missing instead of failing obscurely. Cases to cover are opening a missing file, opening a folder as a file, creating a file in a missing folder, and the folder operations, all with Cyrillic names so the quoting and encoding are checked. The existing file-size-limit test for `ReplaceFile` runs in a forked child. It should pass the message back through a pipe and expect "Не удаётся записать файл … Файл слишком велик", while still checking that the old file survives and no temporary file is left.